In the randomized AVI damage test, two single-statement `if` bodies (a `continue` and a `break`) are written without braces. This breaks the project's brace style and leaves room for mistakes when someone later adds a line. They should follow the house style, with no change in behaviour.

In RandomlyDamagedRecordingsNeverLeadOutsideTheFile, the inner loop makes a few random changes to a copy of a recording. It picks a hot spot and skips it with `continue` when `spot + 4 > damaged.size()`. After each change it stops early with `break` once `damaged.size()` drops below `avi.movieCode + 12`. Both guards are bare single-line `if`s. Everything else around them, such as the loop and the switch, already uses full block structure. The guards probably fail a style rule that requires braces on every conditional body. They are also a trap: a second statement added under either one would silently run unconditionally.

I'm only wrapping each body in braces. I keep the conditions, comparisons and control flow exactly as they are, so the random sequence and the test's behaviour don't change. No new test is needed. The existing test still has to build and pass the same way. Other unbraced conditionals elsewhere in the project may need the same treatment, and that still needs a look.